The indexed conversion pass reads a fresh sixteen-byte letter mask at the start of every word, even when the previous read already covered the bytes that follow. Most words are shorter than sixteen bytes, and the memo settles many of them, so text made of short, common words pays for the same classification again and again. I want the pass to reuse what it already knows about the following bytes where that is sound, and read the input again only when too little is left. The output must stay byte-for-byte identical, including at the end of the input and for very long runs.

Right now each turn of the main loop in IndexedPass starts by calling LetterMask(input + pos) and setting window to 16. If the first byte is not a letter, it copies sixteen bytes, skips up to the next letter (capped at end - pos), and goes round again when the skip used the whole window. Otherwise countr_one gives the run length, and a run that fills the window is measured further in sixteen-byte steps. When the memo recalls the run, apply is called and the loop continues, and everything learned about the bytes after the run is thrown away.

I want letters and window to outlive the turn. After a memo-settled run I carry forward the mask shifted past the run and the window minus the run length. The next turn reads again only when fewer than eight bits are left; below that, a fresh read is probably cheaper than the re-reads that would follow soon anyway. I carry the bits forward only on the two apply-and-continue paths. Every other path, such as walking past the run or handling kGoesOn, moves pos in ways I would have to follow exactly, so there I set window to 0, which forces a read. Carrying on those paths too might pay off, but it is harder to get right. I still need to check that apply moves pos forward by exactly runLength, because the shifted mask assumes it.

The edge cases need care. The skip over non-letters has to stop at the window's edge, so the sentinel becomes 1u << window instead of the fixed 0x10000, and it continues once window reaches zero or pos reaches end. A run that reaches the end of a partial window may go on past the known bits, so when window is under 16 I read sixteen bits again from pos and count once more. Only a run of sixteen or more goes into the extended loop. When the run fills all sixteen bits, no bits after it are known, so lettersAfter is not shifted and windowAfter is 0; a shift by the full run length would be meaningless there.

A test should compare the output with the present code on input that covers these cases: back-to-back memo hits on short words, a word crossing the carried window's edge, runs of exactly 16 and longer, runs of non-letters that end exactly at the window, and input ending inside a carried window.